The Grid class mixes naming styles. Most accessors use capitalised names (Cells, Colors, FontSizes, RowHeights, SetAllRowHeights, IsValid, RowCount), while a few, such as setFontFamily, already use lower camel case like the rest of our Qt code. This makes call sites inconsistent and hard to read. The Grid API should follow the project's lower-camel-case convention everywhere. Every caller should compile against the new names with unchanged behaviour: the vacation planner window, the export sheet layout and the grid view tests.

The planner window uses Grid in a few places. showOpened resets every row height after taking over the opened sheet. offeredCodesAt checks whether a cell's text is empty to decide whether to rebuild the offered code list. codeChosen checks that the coordinates are valid before it writes the chosen code. fitToWindow walks every row and column to set row heights and per-cell font sizes, then sets the default and fixed font sizes. All of these calls go through the capitalised names, and those are being renamed to lower camel case in the Grid header.

The rename is mostly mechanical. The new names are not always a plain lower-casing of the old ones. Cells becomes text, and the plural accessors become singular: Colors becomes color, RowHeights becomes rowHeight, ColWidths becomes colWidth. FontSizes becomes cellFontSize rather than fontSize, probably so it does not read like setFontSize, which sets the grid-wide size. I have to map each call carefully and not just lower-case it. In fitToWindow, FontSizes(c, r) goes to cellFontSize, while SetFontSize and SetFixedFontSize go to setFontSize and setFixedFontSize. The non-const overloads still return references, so assignments such as s.rowHeight(r) = a + 22 and text(col, row) = code keep working. I am not adding compatibility aliases for the old names. Keeping both spellings would undo the point, and the compiler will catch any caller that is missed.

Other users of Grid need the same treatment, including the export sheet layout and the grid view tests. I still need to grep the whole project for any remaining capitalised calls. No behaviour changes, so the existing tests should pass after their own renames. The merged-cell, tooltip and accessibility checks in the grid view tests are a good guard that nothing was remapped to the wrong accessor.